People can now reorder the poses of their practice and leave some out. The sheet already prints only the included poses, in the planned order. But those choices are lost when the app closes: next time, every sign's practice is back to the reading's order with everything included. The order and the left-out poses should be remembered per sign and restored on the next start. If the stored values are damaged, for example naming a pose that does not exist or naming one twice, the app should fall back quietly to the default order.

Today the stored practice settings hold only the per-pose holds, the lead-in seconds and the two cue switches (speech and tones). Each is read back from the platform's settings store and checked against its limits. A value that is not a number, or is out of range, falls back to the default. The struct now carries two maps keyed by sign name, `order` and `leftOut`, both lists of catalogue numbers, and `operator==` compares them. What is missing is the tests that pin down how these values are loaded, saved and rejected.

I am extending the existing data-driven test `storedValuesReadBackOrFallBack` rather than writing a separate one. Every row already plants at most one raw key and value and checks what comes back, and a shaped practice is just more of the same. I add one column, a string that holds the order and the left-out poses for Pisces, joined by a bar. That lets one `QCOMPARE` cover both maps, and an empty order with nothing left out reads simply as "|". Every existing row gets that value, which also checks that storing a hold or a cue switch never makes a shape appear by accident.

The stored form is a comma-separated list of pose names under keys such as `OrderPisces` and `LeftOutPisces`. Names are probably the better choice than bare catalogue numbers, because they stay readable in the settings store. To compare, the test turns numbers back into `displayName` and joins them with commas. The first new row stores "Makarasana, Sarvangasana" with a space after the comma, so the loader has to trim around each name.

The order must be all or nothing. If one name is unknown, I drop the whole order rather than keep the part that made sense. An order is a sequence, and a sequence with holes in it says nothing reliable. A name given twice is rejected the same way, because a pose cannot hold two places. Either way the sign gets no stored order, and the planner falls back to the reading's order. The struct's comment notes that the stored shape is also checked against the reading when a plan is made. So the loader only has to reject what is malformed on its face, not decide whether the poses fit the sign. For the left-out list I pin down only that a single valid name reads back. How it treats damaged entries is not settled by these rows, and I leave that open.

The round-trip test, `choicesSurviveASaveAndLoad`, gets an order of three numbers for Pisces and one of those numbers left out. That proves saving writes something the loader accepts, and that the new fields take part in equality. Without them in `operator==` the comparison would pass trivially.

Other things move with this change. The practice sheet is now composed from a plan of steps instead of from the settings. It skips steps that are not included, and `holdText` leaves the sheet's header, probably for a shared words header. The fake platform gains `askQuestion` with recorded captions, probably for confirming a reset of the shape. The loader and saver themselves still have to write and parse the two new key families for every sign. They also need a look at how they list the stored keys.